The colour benchmark compares every ink setting with a single LittleCMS reference: an RGB to CMYK device link. The six-ink convert rates are therefore divided by a four-channel transform. That is an uneven comparison, because LittleCMS producing six channels costs more than producing four. We want a six-ink LittleCMS reference on the same photo and flat pixels. The six-ink settings should be measured against it, and four inks and mono should stay against CMYK. The same LittleCMS setup is also needed by another benchmark that times a plain six-ink page pipeline.

At present BM_Lcms builds its transform through a local LcmsTransform. That function creates a version 4.3 link profile with RGB data and CMYK as PCS, plus a 17-point CLUT that Separate samples with grey component replacement. The resulting transform goes from TYPE_RGB_8 to TYPE_CMYK_8. BM_Lcms runs it once on photo pixels and once on flat pixels, registered with Arg(1) and Arg(0). Its label is "lcms2 rgb->cmyk photo" or "... flat". The custom reporter looks up that rate and uses conv / lcms as the "vs lcms2 conv" column for every ink row, including "six convert" and "six graphics convert". So the six-ink ratio is flattered or penalised by a transform that writes two fewer channels per pixel.

The page benchmark also needs a six-channel LittleCMS link for its plain pipeline, so the link construction should live in one place. I'll move it into a shared header, bench/lcms_link.h, exposing benchlink::SeparationLink(inks). Both benchmarks include it, and the direct lcms2 include here goes away. This is better than keeping a second hand-built six-ink pipeline in this file: the four-ink separation logic would be duplicated, and the two benchmarks could drift apart on grid size or intent. What the six-channel separation actually produces and which output format it uses get settled in that header. I still need to confirm it returns a transform whose output packs exactly `inks` bytes per pixel, because the output buffer here is sized kPixels * inks.

BM_Lcms becomes two-dimensional, with photo in {1, 0} and inks in {4, 6}. Keeping {1, 0} preserves the existing photo-then-flat order. For four inks the label must stay exactly "lcms2 rgb->cmyk photo/flat", because the reporter keys on that string. For six inks the label is "lcms2 rgb->6 inks photo/flat". If SeparationLink returns null, the existing SkipWithError path still applies, now for each ink count separately.

In the reporter I'll fetch both rates for each content type and print each one only when it is positive. For each ink row I pick the peer: lcms6 when the base starts with "six", otherwise lcms. I test that with rfind("six", 0) == 0 on the base string, so both "six " and "six graphics " go to the six-channel link, while "four", "four graphics" and "mono" keep the CMYK one. The condition becomes conv > 0 && peer > 0. A missing six-ink rate then just drops the ratio for those rows instead of dividing by zero. A stale CMYK ratio is not shown in its place. Mono against a four-channel link is not a perfect match either, but it is unchanged from before and out of scope.

The halftone share part of the table and the photo-only list of other paths read no LittleCMS rate in the part I touch. I should still glance at the rest of the loop to confirm nothing else uses lcms.

To verify, I'll run the benchmark and check four things. There should be four BM_Lcms entries. The summary should print both LittleCMS lines per content. The six and six graphics convert ratios should be divided by the six-ink rate. The four-ink and mono ratios should match what the CMYK link gave before. A quick sanity check is that the six-ink LittleCMS rate is not faster than the CMYK one.